When the current row of a table is reached in file order, with no cached index position, asking for its position under a numeric key is a problem whenever other rows share that key. The key search lands on some entry of the run of equal keys. Unless that entry happens to be the current row, the position has to be found some other way, probably by walking the whole index. Long runs of equal keys are common: a conference's recipients, or texts stamped in the same second. Finding one row in such a run should cost about the length of the run, not the size of the index. Unrelating rows one by one by their key from such a run should leave the other rows in the run in order.

Today `GetIndex` handles a numeric key by calling `UpdKey` without changing anything. That gives a block, record and index for where the search stopped. If that entry is the current row (`st.curBlk`, `st.curRec`), the index is returned at once. Otherwise control drops to the general path that follows, which starts counting from zero. That path probably searches the whole index for the child. With a few distinct keys and hundreds of rows under each, that is the common case, and its cost grows with the index, not with the run.

The wanted child must lie in the run of equal keys around the landing point, or nowhere under this key. I will add `Cdb::FindInKeyRun` for this. It finds the root once to learn the total count. Then it reads forward from `start` and afterwards backward from `start - 1`. It makes one `LocateKey` descent per leaf and scans that leaf's entries in the current direction. It stops as soon as a key differs and reports `base + i` on a match of `eBlk`/`eRec`. After a full leaf it jumps to `base + leaf.used` going forward, or `base - 1` going backward. I considered reusing `LocateIndex`/`SearchNode`, but that walks the subtree regardless of key. One `LocateKey` per entry would cost a descent for every entry. A descent per leaf keeps the cost close to the run's own length.

Edge cases: `start` at 0 makes the backward pass empty. A run that crosses leaf boundaries must continue into the next leaf. A leaf that is not a key leaf, or where `pos >= leaf.used`, is reported as an error, not guessed past. If the child is not in the run the function returns `DB_NOTFOUND`, so `GetIndex` still falls through to the existing path. A `DB_ERROR` is passed straight up. The declaration goes into the class next to `LocateIndex`.

The test inserts 400 rows. Every tenth id gets a key drawn from a few even values, and all the others get 7. It records each row's true position by walking `FindIndex` over `GetCount` entries. It then walks the table in file order and checks that `GetIndex` returns that position for every row. Next, again in file order, it unrelates key 7 for every id with key 7 that is divisible by 3. It checks that exactly those rows are gone and that the survivors keep their relative order. That pins both the lookup and its use in unrelating.